The project and curve data still carry their GTK widgets (the curve's button, window and plot, the project's tables), and the active index and project list live as loose globals. So the model cannot be read, loaded or checked without the toolkit. Widgets should be reached through the view side only, and the projects and active index should belong to the workspace. The loaded filename should also be able to say "no file" in its own right rather than as an empty string. The test suites must follow without losing coverage.

The tests in this file reach straight into model structs for toolkit handles. One checks the label on `p.curves[0][c].button`. Another compares `p.filename[0]` to empty. A third calls `test_ra(activep, 0)` with the global active index. Once curves stop owning widgets, the filename becomes an optional value and the active index moves into the workspace, none of that compiles. The other suites hit the same three things, in `c.window`, `c.plot`, `active().ctable`, `proj[i]` and `activep`. I want each file to change the same way so the suites read alike.

For widgets I use the view lookup, `view_for(curve)`, and `pview(project)` where a project's tables are needed. The view-side header is probably needed where that lookup is declared, as the switch tests do. I could keep thin forwarding members on `curve` so the tests stay as they are, but that puts the GTK dependency back into the model, and removing it is the point. For the filename, `value_or("")` keeps the old meaning: no file, or an empty name, both count as "none". A stricter check that the value is unset would be more precise, but I would first need to confirm the failed-load path and the format change really reset it to nothing and not to an empty string. For now the tests keep asserting what they asserted before. The bare `activep` becomes `ws.activep`, assuming the fixture exposes the workspace as `ws`, which still needs a look.

No expectation changes. A failed load must still show "(None)", keep the points already there and leave the filename empty. A format change must still rename the raw curves, on both the model name and the view button's label. It must also clear completion, and the raw data must still count as present for the active project. These assertions now pin down that model and view stay in step after the split.